The slice and export commands can now read x-, y- and z-planes from any resolution level of a volume. However, `info` still reports only the full-resolution width, height and slice count. A user has no way to find out how many levels a volume has or what size each one is, and without that they cannot choose a valid level or plane index. `info` should list every level with its dimensions, in both the text output and the JSON output, so that scripts and people can see which levels and index ranges exist before asking for a plane.

`describe_volume` fills a `VolumeInfo` with the base width, height, slices, voxel size, data range and kind. `print_info_text` and `print_info_json` then print those fields and nothing about levels. The library already provides `qvx_ozk_volume_num_levels` and `qvx_ozk_volume_level_shape`, and the plane code elsewhere relies on them. So the missing piece is collecting that data here and printing it. I'll add a `levels` member to `VolumeInfo` holding a vector of three-element `uint32_t` arrays. That member needs declaring where the struct lives, which I still need to check. I'll fill it by asking for the level count and then querying each level's shape in turn. If a shape query fails, I'll stop and keep the levels gathered so far rather than fail the whole `info` run. If the count call itself fails, `levels` stays 0 and the list is empty.

Each shape is stored in the order `level_shape` returns it, which is width, height, slices. That order is not the axis-permuted shape that `plane_shape` produces for x-, y- or z-planes. Reporting the raw per-level extents is the least surprising choice, and users can work out plane counts from them. In the text output I'll print one line per level after the slice files, before the file size. The first line carries a "levels:" label and later lines are indented to match, following the same pattern as the slice-files block. In the JSON output I'll add a "levels" key just before "file_size", holding an array of `[w,h,s]` arrays. It is always present and is an empty array when there are no levels.

A test should pin down three things: a single-level volume shows exactly one entry equal to its base shape; a multi-level volume lists every level with correct dimensions in both output modes; and the JSON stays valid, including the empty case.